When a class server is in use, an administrator has no way to see from the main window what the class is doing right now. Add an entry under the progress menu, next to the grade sheet and test analysis, that opens a live view of the class. It should be offered only where such a server exists.

The menu table kMenu lists the progress group's entries at level 1 under kProgress: progress information, the grade sheet, and test analysis, each bound to a Command. There is no entry for a live class view. I add one right after test analysis. Its key is menu::kClassNow and its caption is "Класс сейчас". It is not a submenu, and it dispatches Command::ShowClassNow. Placing it in the same group as the other progress views keeps it with the tools a teacher uses to follow results. It stays disabled the same way they do, but whether it is shown is set on its own at sign-in.

The entry needs matching pieces elsewhere. The Command enum needs the new value, the menu key needs its constant, and MainWindow::run needs a case that opens the view. Visibility is decided at sign-in. The entry is shown only to an administrator, and only when the store does not keep records in the course folder, since that is probably the case without a class server. A test should check both things: the entry appears only under that condition, and choosing it reaches the new command.